The notice line at the bottom of the window can only tell the user something. It cannot ask. When a watched drawing such as 居間.shp changes on disk, the user should be offered a choice right in the notice, for example to reload or to keep the drawing on screen. A question like this must stay up until it is answered or closed, and it must be answerable only once.

Today NoticeLine::shownotice sets the text and details and shows the details button when there are details. It starts the stay timer only when there are no details, so a plain notice goes away by itself. The layout that holds the label, the 詳細 button and the × button is a local variable in the constructor, so nothing can add widgets to it later. I will keep that layout as a member, m_line, and make shownotice forward to a general entry point that takes a list of choices, each a text and a callback. Each choice gets its own QToolButton, inserted after the label and before 詳細 and ×. The buttons are named noticechoice0, noticechoice1 and so on, so tests can find them. The stay timer must not run while choices are offered. The choice texts also need to be exposed for tests.

Clicking a button has to remove all the choice buttons before the callback runs, because the callback may show the next notice with its own buttons. That is also why I use deleteLater and not a direct delete, since a button is being removed from inside its own clicked handler. Showing any new notice, choices or not, replaces the old buttons. dismiss must clear them too. A test should check that the buttons appear in order and that the notice is still visible after the stay time has passed. It should also check that pressing a button runs exactly that choice once, that closing runs nothing, and that no choices remain in either case.